The source and test files follow no single layout. Function and test bodies open their braces on a new line, and long calls, conditions and initializer tables wrap at a narrow width, so statements spread over several lines for no reason. The files should all follow one consistent, tool-enforceable style: opening braces on the same line as the function or test header, and a wider line limit so that short definitions and calls stay on one line. Behaviour must not change and every existing test must still pass. Later diffs will then show only real edits, not layout noise.

At present every test helper and every TEST or TEST_F in these files opens its body on its own line. Short helpers such as Bytes in the buffer tests take four lines. Long expressions are broken at a narrow column. Examples are the memcmp comparison in operator== for LurBuf, the FindClass and FindAnyClass calls in the character-class tests, and the SCOPED_TRACE message in the luLongLong arithmetic test. Nothing about this is wrong behaviourally. It is just inconsistent with the layout we want, and it cannot be reproduced by a formatter, so each hand edit drifts a little further.

I want to run the whole tree through the formatter with the agreed settings rather than touch files by hand. That means attached braces for functions and a column limit around 120. A hand pass would fix the braces but would leave the wrapping decisions to taste, and the next person's edit would undo them. Letting the tool own the layout is the only way the result stays stable. For that reason I accept its choices even where they look odd, and I do not fence individual tables off from formatting. The aim is that rerunning the tool produces no changes.

The initializer tables are where the tool's output differs most from the hand layout. In the WriteAtStaysInsideTheBlock cases, the rows with trailing comments get packed. The first row will now hold four cases, with the "ends one byte past the content" comment after the last of them. The comment still sits next to the case it describes, {4, 2, false}, but that is less obvious at a glance. The SeekClampsOrRaises and FindClassAndRuns tables are repacked by width in the same way, and the RangeChecks table keeps its rows but gets aligned columns. In the StrVector args line, the formatter breaks after the "abcde" literal and aligns the next insertion. That is its normal handling of a streamed string literal, and I leave it as is.

One thing needs real care. Several tests carry expected source line numbers. The seek cases expect 172 and 179, and the luLongLong cases expect 70, 64, 89 and 83. These are probably the lines in the implementation files where the raise happens. Reformatting those implementation files can join or split lines above the raise sites. For example, operator== in the LurBuf source loses a line. Whether that lands above Seek's raise lines depends on where Seek sits in that file, so I still need to look at each raise site after formatting and confirm the numbers the tests expect still match. Reformatting the test files themselves does not move those numbers, since they refer to the sources.

Apart from those line numbers, nothing else should change. Identifiers, literals, case values and expectations all stay the same. The Bytes helper, the LurBufAt3 fixture and the other helpers such as RaiseOf, ExpectWords and ExpectRaise keep their bodies. Only whitespace and line breaks move. I will check that no comment was moved onto a different statement in a way that changes its meaning. Trailing comments in packed rows are the likely spot for that.

For verification I do not need a new test. The existing suites are the check: the buffer, character-class, long-long and string tests should build and pass unchanged. The line-number expectations are the sharpest part of that, because they are the only assertions that a pure layout change can break. A second formatter run over the tree should also produce no further edits, which confirms that the style is actually enforced.